ShellProcess works out where the shell's standard output file lives by rebuilding it from the log file's parent folder. That quietly ties stdout_text() to the log's location. The path where output is written should be the same one it is read back from, kept in one place.

At present, start() sends the child's standard output to stdout_file(folder), which is folder / "shell.stdout". Later, stdout_text() recomputes that path as stdout_file(log_.parent_path()). This only works while the log also sits directly in that folder. If the log moves or the folder naming changes, the read side silently points at a different file than the write side, and a test checking what reaches stdout would read nothing.

The simplest fix is to compute the stdout path once in start(), next to the log path, and hand it to the constructor as a stored member, stdout_. Then stdout_text() just reads stdout_. That makes the static stdout_file helper and its declaration unnecessary, and the private constructor gains one parameter. The file name and append mode stay the same, so behaviour is unchanged. Existing tests that read stdout_text() should keep passing as they are.